The names of file statuses ("stream", "none", "damaged", "error") are spelled out separately in several places: the survey statistics output, the summary cache's stored rows, and the per-file summaries. If one copy changes or the enum is reordered, the survey counts, cached rows and summaries can quietly disagree. The status names should have one source, so that every output and the cache always agree.

Right now the survey statistics code keeps its own table, status_names, of four strings indexed by the status number. It uses that table for both the JSON keys and the text line "files: N (stream …, none …, …)". The summary code already has a status_name switch over file_status, but it is local to that file. The cache has a third copy, kept_names, tied to kept_statuses by a static_assert on the enum values. So there are three spellings of the same four words. The stats table also depends on the enum order matching the array, and nothing checks that.

I'll declare status_name next to the file_status enum and give it external linkage, so every caller reads the one switch. In the stats code I'll drop status_names and call status_name(static_cast<file_status>(i)) for i from 0 to 3. That loop still assumes the enumerators are 0..3, so a test should pin the exact JSON keys and the text line so that drift shows up. The cache should match rows by comparing against status_name for each kept status, which removes kept_names and its static_assert. It should still reject "error" and unknown strings. The output must stay byte for byte the same. Existing cache rows must still read back, which they will, because the strings do not change.